`qeltool init` has two gaps.

First, it stops with an error when DIR or DIR/qel.input does not exist. A user can't start an experiment from an empty directory without writing a parameter file by hand first.

Second, it accepts only the recipe's own keys. Changing one run parameter for the initial state means editing qel.input.

I want `init` to do three things. It should create a missing directory. It should write a default qel.input when none is there, and say that it did. It should accept NAME=VALUE for any group F parameter, in any letter case, and apply it to this initial state only, leaving qel.input untouched.

Today `init` loops over the positional settings after the recipe name and matches each key against `recipe->keys`. Any key that does not match throws `Stop(2, ...)` and lists the recipe's key names. Later the function opens DIR/qel.input. If that fails it throws "cannot open ... the experiment's parameters are needed", so a fresh directory is a dead end. Parameters come only from `read_namelist` into `s->par`. There is no way to alter one for the state being built.

For overrides I'll reuse the parameter table in model/ranges.hpp. `par_range(kv.key)` gives the `ParRange` for a group F name. Its offset in `par_ranges()` is the member index, which I'll use with `kParMembers` to assign through the pointer-to-member. I collect the overrides as (index, value) pairs while parsing, and apply them right after `read_namelist`, before `maketrans`. Applying them then means the grid and fields are built from the edited values. `fnr` and `fnz` are still set from NR afterwards, as before. I parse the value with `real_value`, labelled by the parameter's canonical name, so errors name the parameter.

The recipe lookup runs first, and the parameter lookup only applies when no recipe key matched. A recipe key therefore wins if a name ever coincides with a parameter. Recipe keys keep their "given twice" check, which I leave as it is. The unknown-key message should now also mention the NAME=VALUE route for group F parameters.

For the missing file, the declared `ensure_input(dir, recipe)` makes the directory if needed and writes a default qel.input. It returns true when it wrote one and throws `Stop` on failure. I call it after the existing-file check on `name`, so an init that is refused for lack of `--force` leaves nothing new behind. The summary line gets a note when the default file was written. The usage text describes both the overrides and the defaults.

Tests should pin down four things. A lowercase parameter name on `init` changes `s->par` but leaves qel.input byte-for-byte unchanged. A missing directory ends up with a qel.input and the "wrote ... with default parameters" note. An existing qel.input is not overwritten. An unknown key gives status 2 with the new hint in the message.